The hex view cannot undo anything. Edit > Undo and Ctrl+Z are accepted but do nothing, so any typed byte, deletion, cut or paste is permanent unless the file is reopened. Typing over a selection also loses data: select "ABCD" in "ABCDEF", type x in overwrite mode, and "E" disappears too. Typing should replace only the selected bytes. Undo should take back each edit and put the caret and selection back where they were. A hex byte typed as two digits should undo in one step. Ctrl+Z must also work once every byte has been deleted, and Undo should be greyed out when there is nothing to undo.

Today `CHexEditView` registers `cmd::kEditUndo` with an empty lambda, and in `editKey` the Ctrl+Z case just returns true. No history exists. The data buffer is changed directly in `insertBytes` and `removeBytes`, and `typeCharacter` writes into `m_data->data()` in place. `keyPressEvent` also returns early on an empty buffer for every key except Insert, so even a working Ctrl+Z could never bring back bytes after the last one was deleted.

The reported data loss comes from `typeCharacter`. With a selection it removes the selected bytes and sets the caret to their start. Then it takes the normal path: unless it is at the end, or inserting in the text or high-hex area, it overwrites the byte at the caret. That byte is the first one after the old selection. My fix is to treat a selection as something that gives way to the new byte. A typed text byte replaces the selection. A hex digit replaces it with one new byte holding that digit in its high nibble, and the caret moves to the low digit. I'll split the text and hex cases into `typeTextByte` and `typeHexDigit` so each one reads clearly, and `typeCharacter` keeps only the dispatch and the final `afterEdit()`.

For undo I want one choke point. I'll add `replaceBytes(offset, count, bytes)` and route every change through it: `insertBytes`, `removeBytes`, and a new `replaceSelection` all go there. Each call records the offset, the bytes removed (`mid(offset, count)`) and the bytes inserted. I considered storing whole-buffer snapshots, but that costs a full copy per keystroke, and a per-edit record is just as simple here. A step opens on the first change of a user action and stores the caret, area and selection from before the action. `afterEdit()` closes the step by clearing `m_stepOpen`. So cut, paste and delete each become one step however many replacements they make. `undo()` applies a step's edits in reverse, calls `afterEdit()` to clamp the caret and notify the document, and then restores the saved place. The restore has to come after `afterEdit()`, because that call clears the selection.

Hex digits need care. The first digit begins a byte and the second completes it, and the user should get both back with one Undo. Each step therefore remembers `openByte`, the byte whose high digit it typed. When a low digit is typed at that same caret, I reopen the last step instead of starting a new one. A low digit typed after moving the caret elsewhere is its own step. Replacing a selection with a hex digit also sets `openByte`, so the second digit joins that step too. `replaceSelection` clamps the end to `size()` for safety. A no-op replacement (count 0 and empty bytes) must not open an empty step.

The history must also stay consistent with the bytes. `setData` gets a new buffer, so the history is cleared there. `onUpdate` means another view may have changed the bytes, so my offsets would no longer be valid and the history is cleared there as well. There is no redo. So Ctrl+Shift+Z should not undo, and I'll match only plain Ctrl+Z, ignoring the keypad modifier. The empty-buffer early return must let that key through. `onUpdateCommand` will enable Undo from `canUndo()`. The menu test listing Undo as "accepted and ignored" must lose that entry, and the header comment should mention undo.

Tests should pin down the reported case: select "ABCD" in "ABCDEF" and type x gives "xEF". They should cover the other selection gestures (Shift+Right, Shift+Left backwards, Shift+click, Ctrl+A) in both columns and in overwrite and insert modes. They should check the caret, the area, and the number of undo steps (one per typed byte), and that undoing all of them restores the bytes and the selection. A frame-level test should type, press Ctrl+Z, save, and find the file as it was opened.